The render tool's tests cannot yet exercise plug-in chains, presets and chunks, or reject bad command lines in one consistent way. The test support needs byte-level file reading and writing, the paths of the fader and the probe plug-in, and a single check that a refusal has the tool's usual shape.

The shared test helpers can already read audio, write text, check that a file exists, run the tool in-process through RunTool and count lines. The tool is gaining chains of plug-ins, per-plug-in presets, chunks and saved presets, and a JSON info mode. The tests for these need to write and compare raw preset and chunk bytes, so I am adding ReadFile and WriteFile that work on binary streams. Tests also need to find the fader and the probe plug-in next to the test executable. I build both paths from ExecutableDirectory and the build-time names QUORVANTILE_PLUGIN_FILE_NAME and QUORVANTILE_PROBE_PLUGIN. That avoids copying these paths into each test file.

Many new tests will check how the tool refuses bad input. I am gathering those checks into ExpectRefusal: a non-zero status, empty standard output, exactly one line on standard error that starts with "vst-render: ", and each expected text somewhere in that line. The helper uses EXPECT rather than ASSERT, so one call reports every mismatch. It also prints the error text so a failure is easy to read.